One image-shape test fails whenever the way images are drawn changes, even when the generator still behaves correctly. It passes only if 400 fixed seeds happen to produce every awkward size class, and it also depends on the exact wording of the summaries. The suite should stop failing on legitimate changes to the draw logic.

The test DrawsEmptyTinyOddWholeRecordAndSectorSizes runs seeds 1 through 400. For each seed it draws a Map image and a FlashCode image, then sorts them into classes. For the Map image the classes come from dataBytes(): empty, one byte, odd above one, a non-zero multiple of kRecordBytes, and within two bytes of kSectorBytes. For the FlashCode image it looks for "gaps" or "last record first" in summary. It passes only if every class shows up. That makes it a statement about one particular random stream and one particular summary text, not about a rule the generator must keep. Any reordering of rng calls, any new branch, or any rewording of a summary can turn it red without a real fault.

I could raise the seed count or relax the set check, but the test would stay probabilistic and tied to the same stream. I would rather delete it. The other ImageShape tests stay, such as the one that checks marks stand where the loader looks for them. I still need to check whether the set and string includes are used by the remaining tests. If these size classes have to be guaranteed, that should be pinned by a deterministic test elsewhere, which still needs a look.